On a loaded machine, the end-to-end tests give up on a desktop session that is still starting up. They fail with "was not ready" even though the desktop is plainly making progress. They should instead wait longer for a desktop that keeps working, and still fail fast for one that has stalled. Separately, under Xvfb, the screen size should be configurable. A smaller screen helps where the program runs emulated and every pixel is expensive. Today the tests assume 1280x1024 everywhere.

Right now the header offers only two bounds: start at 30 s and end at 15 s. Waiting for a desktop's display name uses start, so a desktop that is slow but busy fails just like a dead one. I'll add a third bound, desktop, at 300 s, with the comment that it applies "while it keeps working (else start)". The caller can then use the long bound overall and give up once no work has been seen for the start bound. Progress will be measured from the server process's group: its processor time plus the length of its log. For that, Process needs a read-only pid() accessor. I'd rather add that than expose pid_, since release() sets pid_ to -1. That mutation stays in one place, and callers should probably not act on a released process.

For the screen, I'll declare a small Size struct and an outputSize() function next to outputCount(). It returns 1280x1024 unless we are on Xvfb and BOUNCE_SCREEN is set to WIDTHxHEIGHT. The Xvfb launch line and the tests' outputWidth and outputHeight should both read from it, replacing their constants. A malformed value should throw rather than quietly fall back to the default. Tests should pin down three things: that a stalled desktop fails before the long bound runs out, that a busy one gets past the old 30 s, and that the parsed size reaches Xvfb.